The main window's tool-showing code holds special cases for three tools: the retouch grid, the mover's initial marking, and the region-warp popup. Each tool should own what happens when its panel is shown. That way the window code stays generic, and adding a tool doesn't mean editing it.

Today ShowPanelForTool checks for ToolRetouch and calls RetouchShowGrid. It also picks PMenu17 when the warp panel has ROI Warp selected. ToolButtonClick separately finds the mover's "MovMark" button by name and clicks it. I want each tool to expose a "shown" hook with the signature (host, panel, chosen), probably through a Shown member on its tool-table entry. ShowPanelForTool would attach the default popup and then call that hook. The chosen flag is needed because the mover should start marking only on an actual button click, not when the user returns from a tab. For that reason ToolButtonClick passes true and TabControl1Change passes false.

In this retouch file, RetouchShown just forwards to RetouchShowGrid and ignores chosen, so the grid reappears in both cases as it does now. The header needs the declaration. The tool table needs its Shown entries wired up, which I still have to check. The engine/ header moves are happening alongside. A test should confirm that the grid shows after both a button click and a tab return.